UTF-8 to UTF-16 decoding carries nearly every XML document, and today it can only write into a std::u16string that it resizes itself. A tokenizer reading into its own buffers needs to decode straight into caller memory. Decoding should also be faster for long ASCII runs and for runs of two-byte letters such as Cyrillic or Greek.

The header exposes only the string-returning and string-appending conversions. AppendUtf8ToUtf16 resizes the output to start plus the input size, since UTF-16 never needs more units than UTF-8 has bytes. It then decodes through a raw dst pointer and shrinks the string at the end. The decoding body already works on raw pointers, so I can move it into a function that takes data, size and an out pointer and returns the units written. Append then just resizes around it. The header comment has to state the contract that out has room for size units.

For speed, with SSE2 I load sixteen bytes, unpack them into two eight-unit stores, and advance by the position of the lowest high bit. The stores can run past the valid output but not past out + size, because dst never leads p. Without SSE2 the eight-byte path stays. Runs of two-byte sequences from C2 to DF get a tight loop. A test should move multi-byte, truncated and invalid sequences across every offset within the sixteen-byte step, with short and long suffixes, and round-trip a Cyrillic string.